When a dialog opens, a screen reader reads aloud the texts that label nothing. A caption label that names a control through NameByLabel is one of them, so the technician hears it as the dialog opens and again as the control's name. Each caption should be spoken once, as the control's name.

NameByLabel today takes a const QLabel* and only passes the label's plain caption to Speak, which sets the control's accessible name. The label itself stays unattached to the control. A reader walking a freshly opened dialog therefore treats it as free text and reads it, and then reads the same words again when it reaches the control. The fix is to make the label actually label the control by setting its buddy to the control. That means the parameter can no longer be const. I only set the buddy when the label has none, so any existing buddy relation stays as it is.

The header comment has to describe this. Callers that pass a const label will probably need a look. The accessibility test helper should flag any unbuddied, visible label inside a QDialog whose plain caption matches some control's announced name. That check pins the behaviour: a dialog built with NameByLabel must then report no such breach.